The register search's benchmark no longer measures what the search does. The search now checks each compiled device definition with a dedicated public-name scan and a query of the typed names. The benchmark still times the full .eqcl and .qcl readers, and it times the bare file read as a separate benchmark, so the two figures come from different moments and are hard to compare. I want the benchmark to time the search's actual per-device step in both formats. Each figure should sit beside the file-read floor measured over the same files in the same iteration, with a ratio. The old full-reader timing should stay for comparison, and there should be a second file shape with fewer, larger definitions.

Today the benchmark builds 1,000 definitions of 1,500 registers with 3 bits each, once per format, in two function-local statics. It registers four plain benchmarks. BM_ReadFileBytes and BM_ReadFileBytesQcl read every file through ReadLibraryFileData. The other two build a fresh SymbolStore, hashed list and reader per file and count the public variable names. The register-search code now calls CountRegisters with a PublicNameScan and a NameQuery instead of reading a whole definition into a TMyHashedStringList. So the reader benchmarks describe a path the search no longer takes.

The floor also needs rethinking. Timed as its own benchmark, it sees a different page-cache and CPU state than the work it is meant to bound. That makes "how far above the floor" a comparison across runs. Instead, each iteration will time both the floor and the work with steady_clock, alternating which goes first so neither always gets the warm cache. The times per iteration go into counters as floor_ms and ms, and their ratio as ratio. Alternation only balances over an even number of iterations, so the scan runs four iterations and five repetitions and reports only aggregates. The median is the figure I would quote. The full readers are slow, so they get one iteration and three repetitions. With a single iteration the floor always goes first, which is acceptable for a comparison row.

To vary the shape I replace the two statics with one cache keyed by format, device count and register count. It uses Format from PublicNameScan so one enum picks the generator and extension, and also the scan mode. The rows are 1,000×1,500 and 250×6,000 for the scan, in both formats. The full readers get only the 1,000×1,500 shape, since they exist only to show the old cost. BENCHMARK_CAPTURE carries the parameters, so the names carry the shape.

The query matters for honesty. A scan that can stop as soon as every name is found would look unrealistically cheap. So the searched names are DEVICE_ID, which every file declares near its end; reg0_0, which some declare near their start; and NO_SUCH_REGISTER, which none declares. The absent name means no file finishes before its last record. The full-reader path must do comparable work with the same list, so it looks each name up with indexOf instead of counting names. Both paths accumulate a found count into DoNotOptimize so neither loop is discarded.

On failure, SkipWithError inside the timed lambda no longer fits. The work runs inside secondsOf, away from the state loop, and a silently skipped run would corrupt the ratio. So a failed scan or load is a qFatal, with the scan's errorString included. File writing moves to fixtures::saveBytes, which drops the QFile and QDir includes. I need to confirm that helper exists in the fixtures header and returns false on a short write. SetBytesProcessed stays, counted per iteration over the total file bytes.

There is no test as such, but the rows should show the scan's ratio well below the full readers' ratio at the same shape. The ratio should stay meaningful at the larger shape. Whether the scan reports the right names is the job of the separate name-scan checks over fixtures and damaged corpus copies, not of this benchmark.